The copy-clipping helper used by both the buffer-to-buffer copy and the present-to-window path takes thirteen positional arguments, nearly all plain integers in a fixed min/max/x/y order. Each caller also repeats the same logical-to-device conversion of the source rectangle inline. This makes the two call sites hard to read and easy to get subtly wrong, for example by swapping a clip bound or passing a width where a height belongs. The helper should be callable in a way that groups related values and lets the compiler catch mix-ups. Copy and present results must stay exactly the same.

Right now `ClipCopy` takes the source rectangle as four `int64_t` values, the placement as two more, the source size as two `int`s, the destination clip as four `int`s, and finally the output `CopySpan`. Both `CopyRect` and `PresentRect` build the first four by calling `DeviceFirst(minx), DeviceLast(maxx), DeviceFirst(miny), DeviceLast(maxy)`. They pass `from->width, from->height` or `b->width, b->height` for the size, and then spell out four clip bounds. Within each group the arguments share a type, so a transposed pair compiles without complaint. The long wrapped calls also hide which number means what.

My plan is a small aggregate of four `int64_t` fields, an inclusive box of device pixels, used for both the source rectangle and the destination clip. A helper builds that box from a logical rectangle with the same `DeviceFirst`/`DeviceLast` calls the callers use today, so the conversion lives in one place. For the size I pass the `Buffer` itself, since both callers already hold one and only read `width` and `height` from it. I leave the placement as two scalars because it is a single point. I considered two box types, one for the source and one for the clip, but the fields mean the same thing in both. A box also keeps working through designated or brace initialisation at the clip sites, `{to->clipMinX, ...}` and `{0, windowWidth * deviceScale - 1, ...}`, which stays short and readable.

I want the body of `ClipCopy` untouched. So at the top I bind locals with the old parameter names (`minx`, `maxx`, `destMinX`, `sourceWidth` and the rest) from the new arguments, and the existing clipping arithmetic below reads exactly as before. Widening is preserved. The box fields are 64-bit, so the `int` clip bounds and the `int` product `windowWidth * deviceScale - 1` convert the same way they did as `int` parameters. That expression is still evaluated in `int` before widening, which is no change. `sourceWidth` and `sourceHeight` stay `int`, so `sourceWidth - 1` behaves as it does now inside `std::min<int64_t>`.

Both call sites change together. `CopyRect` passes `*from` and builds the clip from the destination buffer's clip fields. `PresentRect` passes `*b` and the window's device extent. The placement arguments stay `DeviceFirst(x), DeviceLast(y)` in both, as they are today. Both callers already return early when the buffer pointer is null, so dereferencing it is fine. Any other caller of `ClipCopy` elsewhere in the project would still need updating, and I should search for one before building.

Since this is meant to change no behaviour, tests should compare spans against what the current code produces. The cases to cover are a rectangle fully inside the source and clip, one hanging off the source's negative corner, one exceeding the source's width and height, one whose destination lands partly outside the clip, and an empty rectangle where `minx > maxx` or `miny > maxy`, which must still return false. It is worth running these at a device scale above one as well, so the rounding from `DeviceFirst` and `DeviceLast` is exercised through the new helper. For `PresentRect`, a test should also check that the window-extent clip still limits the presented span.